The public `Triple` type and the `TermKind` enum read awkwardly. A `Triple` exposes its parts as single letters `s`, `p` and `o`, and `TermKind` spells its values `kIri`, `kBlank` and `kLiteral`, which does not match enums like `EntityKind` and `AxiomKind` (`Individual`, `Class`, `SubClassOf`). Code that walks triples is harder to read than it needs to be. The ask is for `Triple` members named `subject`, `predicate` and `object`, and for `TermKind` values named `Iri`, `Blank` and `Literal`. Every caller, including the ontology merge step, should build and behave exactly as before.

This file merges materialised triples back into an ontology. It reads every `Triple` field by its one-letter name and compares `dict.kind(...)` against `TermKind::kIri`, `kBlank` and `kLiteral`. That happens in `characteristic_of`, in `Merger::names_entity`, in the loop that collects blank-node restriction records and subclass links, and in the main loop that turns each triple into a `Found` or a pushed axiom. Nothing here is broken. Once `Triple` and `TermKind` are renamed, though, this file will not compile until it uses the new names.

The reason for the rename is readability. In the main merge loop, expressions like `pair(t.s, EntityKind::Individual, t.o, ...)` force the reader to keep the s/p/o mapping in mind. `TermKind` is also the odd one out: `EntityKind` and `AxiomKind` already use plain CamelCase values. I am considering a shim that aliases the old spellings, or accessor functions that keep the old fields. I'll take the clean rename instead. Aliases would keep both spellings alive indefinitely, and an accessor layer adds noise without helping anyone. The compiler will list every site that still needs updating, so a mechanical rename is low-risk.

Scope matters. `TermTriple` has its own `s`/`p`/`o` members that hold full terms rather than ids, and the materializer's `load_terms` still reads `t.s.kind`. I am leaving `TermTriple` alone for now. Renaming it is a separate decision, and mixing the two would make this change harder to review. `ErrorKind` keeps its `k` prefix too, since only `TermKind` is being aligned here. Other code that reads triples, such as the materializer's `check` and `term_triples` and the engine's `add`, `derive`, `note_base_link` and property rules, gets the same mechanical update. Any other users of `Triple` members or `TermKind` values will probably surface as compile errors and need a look.

Within this file, I have to keep the logic exactly as it is and change only names. The restriction collection still keys `records` by the subject's `value`. It still sets `typed` only for `rdf:type owl:Restriction`, and it still clears `on_property` or `some_values_from` when the object is not an IRI. The main loop still skips blank subjects and non-entity subjects. Literal objects still become `DataPropertyAssertion` only when the predicate names an entity. Blank objects are still skipped, and the `self` check still compares subject with object. The local `const TermId p = t.predicate;` keeps its short name. That is fine because it is local and only drives the chain of `else if`s. The variable `ok`, which holds the object's kind, keeps its name as well.

One edge case deserves care. `characteristic_of` compares against `TermKind::Iri` before reading `dict.value(cls)` to match `kReflexiveProperty`. The order of that check must stay the same, so non-IRI terms are never compared by value. In `names_entity`, only the enum spelling changes. Non-IRI terms still return true there, and the reserved-IRI cache logic is unaffected.

For tests, existing merge tests should pass unchanged because behaviour does not move. The test sources themselves need the same renames wherever they build `Triple`s with designated initializers or read fields. It is worth pinning one round trip to show the names are the only thing that changed: a subject with `rdfs:subClassOf` to a blank restriction node whose `owl:onProperty` and `owl:someValuesFrom` are IRIs, a literal-valued data property assertion, and an `owl:inverseOf` self-triple that should yield `SymmetricObjectProperty`.